Several source and test files no longer match the project's formatter layout. Some lines run past the column limit, and some wrapped calls and lambdas are broken in a way the formatter would not produce. This file's test NoUserCanMakeANotice is one of them. Anyone who runs the formatter gets unrelated churn, and a format check would fail. The wanted outcome is that these files format cleanly, with no change in behaviour.

Today the test in this file wraps a long call across many lines. It passes `asUser(kUser, [&] {...})` to EXPECT_EQ and aligns the lambda under the opening parenthesis. That indentation pushes the `create(...)` call and the second `::open` onto awkward breaks. The lambda creates twenty NoIdleSleepAssertion assertions as user 501 and returns 1 if any create fails. It returns 2 if it can open state.json for writing and 3 if it can create a file named planted in the state folder. Otherwise it returns 0, and the test then expects no pending change notice. The logic is fine, so I am not touching it. The only problem is that the layout differs from what the formatter emits at the current column limit.

I will let the formatter decide the layout rather than hand-wrap it. EXPECT_EQ's arguments then start on their own line, which leaves room for `create(...)` to fit on one line with `&id) != 0`. The `made` assignment breaks after the equals sign. The same pass reflows a log call in ReadingWatch, a waitUntil assertion, the DaemonProcess delegating constructor, the pipe write assertion, an over-long eventually line, a range-for over Forged values, and a start-up comment that ran too wide. Every edit is whitespace and line breaks only. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should report nothing.